Windows paths that hold Japanese names in code page 932 are mapped onto the host disk wrongly. Some double-byte characters have 0x5C, the ASCII backslash, as their second byte. Examples are ソ (83 5C), 表 (95 5C) and 能 (94 5C). The sandbox treats that trail byte as a path separator. It splits names, misplaces files, and gets listings and attribute queries wrong for folders whose names end in such a character.

Windows never treats a trail byte as a separator, and the sandbox should match it. A name keeps its bytes on the host. A directory whose name ends in such a character lists its entries correctly, whether or not a separator follows it.

Today HostPath turns a Windows path into a host path by walking it one byte at a time. Without a drive letter it copies the string and replaces every '\\' with '/'. With a drive it checks whether the tail is "plain" (no empty, "." or ".." components) by looking at each byte with IsSeparator, then rewrites the backslashes in place. Otherwise it splits the path into components at every separator byte. It also checks whether the last byte of the original path is a separator to decide on a trailing slash. Every one of these steps sees the 0x5C trail of ソ or 表 as a backslash. So "C:\\ソ\\表.txt" becomes a directory whose name is a lone lead byte, followed by an extra component. Also, "C:\\ソ" looks as if it ends with a separator.

The fix is to step through the string one character at a time, not one byte at a time. A small helper returns 2 when IsDBCSLeadByte is true and the next byte is not NUL, otherwise 1. That check stops a truncated lead byte at the end of the string from running past the terminator. Every loop uses this step: the plain-tail scan, the component split, the slash conversion, and the trailing-separator test. For the last one I scan forward from the start, because scanning backward from the end cannot tell a trail byte from a real backslash. I keep the existing structure, with the plain fast path and the component walk that resolves "." and "..", instead of rewriting the path handling. It is safer to only change how a position advances.

Edge cases to check:
- Two trail-0x5C characters in a row ("ソソ").
- A trail byte just before a real separator.
- ".." resolution next to such names.
- Forward slashes mixed with backslashes.
- A doubled separator before a wildcard.

The `_findfirst` pattern and the GetFileAttributesExA and DeleteFileA paths probably go through HostPath, but I still need to confirm that none of them splits names on its own.

The test writes files through fopen using several such paths and checks with stat that each lands at the expected bytes below drives/c. It lists "C:\\ソ\\*" and "C:\\ソ\\\\*" and expects ".", "..", 表.txt and b. It checks that "C:\\ソ\\" reports FILE_ATTRIBUTE_DIRECTORY, and that DeleteFileA removes a file inside "ソソ". That test file needs <filesystem> for create_directories.